When the main window is closed with its close box while a tool window (Draw, MultiDraw, or a 2-point calibration) sits in its pane, that tool is not closed properly. Its drawing area is destroyed along with the main window, but the tool stays alive until the program ends, and its cleanup can then reach the area that is already gone. An interrupted calibration should also still send its soft reset to the device. The wanted outcome is that the pane's tool closes just as its own Close would close it.

Today on_main_destroy clears ui_main_window, the tool buttons and the menu count, and quits the main loop if one is running. It does nothing about the windows held in the left and right panes through ui_left_owner and ui_right_owner. Their areas, such as cal_area, draw_area and mtdraw_area, are children of the main window, so GTK destroys them here. The owning tool still thinks it is open, though. Its listener (LSN_DRAW), its calibration timer (TMR_CAL) and ui_left_in_use all outlive the area. Whatever tears them down later, probably the shutdown path after the loop ends through ctl_close_port, can touch widgets that no longer exist, and that likely produces GTK warnings. A calibration cut off this way also skips the soft reset its own Close would send.

I want the destroy handler to close each pane's window while the areas still exist, using that window's own close callback, so every tool keeps one teardown path. I clear the owner pointer before calling close so the close path cannot find itself still registered and recurse or double-close. Doing this later, at shutdown, is the wrong place, because by then the areas are gone. Closing both panes covers a Draw beside a scope. An empty pane, or a record without a close callback, is simply skipped.

The test goes in the pane test file. For MultiDraw on ZYFA, Draw on TEMBRA hidraw and 2pt Cal on ZYFA, it opens the tool in the pane, closes the main window by its close box, and then calls ctl_close_port(0) as the program does at exit. It then checks that there are no GTK warnings, no windows left, no area pointers and the pane freed. It also checks that the draw listener and the cal timer are idle and that "Cal Complete" never appears. For the calibration case, the transcript must contain the soft reset "HS 8 03 07 01" exactly once. After each case the test rebuilds the main window, and at the end it resets app_cal_pending.